The window classes still carry numbered names: Form1 for the main window, Form4 for the temperature module window, and Form6 and Form7 for the display page editor and the weekday name editor. Launchers, tests and the hit-check tooling all refer to these numbers. Nobody can tell what a class is without opening it, and mixing up Form6 and Form7 is easy. Each window class should have a name that says what the window is, and every place that includes, stores, opens or casts to one should follow. Behaviour, titles and captions must stay exactly as they are.

The display launchers open two kinds of modal window on a display block. The page window is used when the plan asks for panels::BlockWindow's DisplayPage or when the block is already held. The weekday names window handles WeekdayNames. DisplayBlockRead keeps QPointers to both windows. openPageWindowOnHeldBlock and openWeekdayWindowOnHeldBlock build them on the stack with the store, the host and the main form as parent. Every reference uses Form6, Form7 and the Form1 header. These names carry no meaning, so this is a readability problem and not a behaviour bug.

I am renaming the classes and their headers across the project rather than adding typedef aliases beside the old names. Aliases would leave two spellings in use, and the numbered headers would have to stay. A clean rename keeps one vocabulary. Form6 becomes DisplayPageEditor, Form7 becomes WeekdayNameEditor, Form4 becomes TemperatureModuleWindow, and Form1 becomes MainWindow. Within this file that touches the two editor includes, the main window include, the QPointer members, and the four places where a window is constructed. The calls themselves stay exactly as they are: setWindowTitle, prepareHeldBlock, prepareBlockRead, the Command1 leave caption, exec, and c.view.displayPageWindow_ being cleared after exec on the block-read path.

The rename also has to reach the headers and sources of the classes themselves, plus any moc or build lists that name the old files. The other launcher sources need updating too: the send-button enabler's QPointer to the main form, and the temperature block read with its prepared_ and window_ pointers and its makeWindow and runModal signatures. Anything that compares against c.view.displayPageWindow_ probably needs its pointer type checked. Objects registered by class name, such as qobject_cast targets and lookups by metaObject, need the same treatment, because a stale string would fail quietly.

The tests follow the same pattern. The linked display tests' whenWindow templates must name DisplayPageEditor and WeekdayNameEditor. The hit-check's member pointers, qobject_casts and helper signatures must move to the new names. Those tests already cover the real contract, so nothing new is needed. Each test should still find its window: title, Text11 status, the weekday day labels and name boxes, the held-block path that issues no transfer, and the way-out after a failed read. A cast that fails after the rename would make the hit-check return early without saying so, so I should confirm it still reaches its pages.